At every start, stale unsaved-edit reports of killed read-only windows (the report and its PDF) are removed silently. One that cannot be removed, such as another user's in a folder where only owners may remove files, is simply left without a word. Each such file should be reported with the reason, so a user knows it stays and who may remove it.

Today Remove_Stale_Unsaved_Reports builds the unsaved-report prefix from Get_Base_File_Name. It works out the report's extension and the PDF extension the viewer's rule gives. It calls Remove_Files_Of_Gone_Writers once for each and returns nothing. That helper now reports the files it could not remove, each with the errno of the attempt. So this function should pass that on instead of dropping it. I collect the results of both calls into one vector, moving each entry, and return it. When there is no prefix it returns an empty one.

I keep the reason text out of this layer. The start-up code in another file already takes these entries and prints one line per file via Removal_Refusal, so this function only hands data up. The header's declaration and comment have to match the new return type, and this file needs <vector>. A test should pin down that a gone writer's report, and its PDF, that cannot be removed each come back once, with the path and error.